The checks that reject a bad stand id (missing, too long, not UTF-8) and the reading of a stand's radius exist only inside the parkpos reader of the airport file code. The 32-bit rounding with overflow check is private to the learning code. Other stand-handling code needs the same checks and rounding. It should reuse them rather than copy them, so rejection messages and rounding behaviour stay identical everywhere.

Today `lf_readParkpos` checks the stand name inline, in a fixed order. An empty name gives "it has no id". A name longer than `kMaxNameBytes` gives a message with the byte count. A name failing `lf_isUtf8` gives "its id is not UTF-8". After that come the latitude, longitude and radius checks through `lf_checkNumber`. The rounding helper `lf_roundedStep` sits in the learning module and is declared in its header. It throws `gsl::narrowing_error` when the rounded value falls outside the 32-bit range, and the negated range test makes NaN throw too. Other code that reads or checks stands probably wants these same rules. Copying them would let the messages and limits drift apart.

I will move the name checks into a helper that returns an optional problem string. `lf_readParkpos` then starts its problem chain from that helper, so the check order and message texts stay exactly as they are. I will also add a helper that reads the radius with `kRadiusRule` and passes back `lf_checkNumber`'s message unchanged. The rounding moves into the stand module as `gf_roundToInt32`, and the `gsl/narrow` include goes with it. `lf_radiusStepFits` then calls it. I am not exporting the learning module's `lf_` function because the `lf_` prefix appears to mark module-local code. Tests should pin down each name message and the radius message. For rounding they should cover halves going away from zero, the exact int32 bounds, values just past them, and NaN throwing.